`kestova-cli probe` can't be trusted by scripts. It exits 0 for an AT89S8252 or AT89S53 even when nothing is connected, because those chips have no signature to read. It also exits 0 when the signature belongs to a different chip than `--chip` names. A port that won't open gives only a generic line with no port name or reason. Probe should succeed only when the signature names the requested chip, and failures should go to stderr with a clear message. A `detect` command should name whatever chip is on the port, without needing `--chip`.

Today the probe command prints the signature bytes, or a "no signature to read … presence not verified" line, to stdout and returns success either way. It never compares the three bytes with the chip the user asked for. A script that sees exit 0 therefore learns nothing about whether the right part, or any part, is in the socket. The tests in this file encode that behaviour. The s8252 and s53 loop expects exit 0 and "no signature" on stdout. The open-failure test's only check on stderr is that it contains "Cannot open serial port".

I'm changing the command so that a missing signature is a failure with exit 1 and empty stdout. The message goes to stderr and still names the ClockDelay rung. Reading the signature is only half the check, so the bytes are looked up in the signature table from the chip catalogue, and the entry they belong to must match the chosen chip index. A mismatch reads like "found AT89S52 (1E 52 06), expected AT89S51". Matching on the catalogue entry rather than on the keyword matters for the ATmega8 entry, which programs the ATmega8, 8515 and 8535. So `--chip ATMEGA8515` against a simulated 8535 has to pass, and I want a test that pins exactly that. A wrong instruction set, such as an ATmega8 probed as s52, never syncs and stays a plain communication error. I keep that case separate from the mismatch case by renaming the test.

A port that won't open should keep the existing window text as its first line. After it comes a line of the form "cannot open <port>: <reason>". For a real device I can't predict the OS reason, so the test checks the prefix and that some reason follows. The simulated ports give exact texts: an unknown chip ("unknown simulated chip "foo"") and a malformed option ("bad option "slow=abc" in SIM:atmega8,slow=abc").

`detect` takes only `--port` and prints "<part> (<bytes>) at ClockDelay N us". It covers each instruction set, including the slow rung. A socket with no chip, or an s8252 that has nothing to read, gives the communication error. A bare `detect` with no port is a usage error, exit 2. Trying the wrong instruction sets first is the risky part on real hardware, so there is a test through visp. Visp models its own chip, and it must still answer correctly for the 8515 and the 8253 after those failed attempts.

The probe test and the convert test each start kestova-cli with their own QProcess code. The convert one has a 30 s timeout and captures only stderr, as `error`. The probe one has a 60 s timeout, captures both streams and sets the environment. I'm moving this into one shared runner with `exitCode`, `out` and `err`, plus optional environment and working directory. That means the convert test switches from `error` to `err` and passes its working directory third. In this file, a small `cli` wrapper injects KESTOVA_SIM_DIR, and `probe` and `detect` build their arguments on top of it. I still need to confirm that the shared runner layers the extra variables over the system environment. The new `cli` starts from `extra` rather than from the system environment, so the visp variables depend on that.

The tests should pin exact stderr texts and empty stdout on every failure, because scripts will parse these. They should also pin exit codes 0, 1 and 2, and the exact stdout for detect. The repeated communication-error line becomes one shared constant in the test.